The CTape header and its source file drift from the project's formatting style. Access specifiers sit at column zero, trailing member comments are misaligned, long lines overrun the column limit, and one-line switch cases are crammed together. The code should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In the CTape class, public and private currently start at column zero. The trailing comments on m_writeBacks, m_preloads and m_derivatives do not line up with the one on m_unitGains. In the source file, the Intern template signature and the op.aux assignment run past the line limit. The opcode switch packs each case, its assignment and its break onto one line. None of this affects behaviour. It is inconsistent layout, probably from edits made without running the formatter. Any later formatter run would mix these changes into unrelated work.

I am running the project's formatter configuration over both files rather than fixing things by hand, so the result matches what tooling will produce from now on. That means two-space indented access specifiers, aligned trailing comments, wrapped long lines, and switch cases expanded onto separate lines. Only whitespace and line breaks change: no identifiers, conditions or operand orders. The check is that the tape compiles and existing tests produce identical results. Nothing new needs pinning.